The distance-rule checks report which price broke a rule as a free-form string ("stop", "limit" or "price"). Every consumer compares against those literals: the command-line message builder, the order dialogs and the tests. A typo on either side compiles fine and silently misreports or mislabels the field. We want the failing field reported as one of a fixed set of values (entry price, stop, limit) that the compiler checks. Messages and behaviour should stay the same: the same bounds, the same directions, and the same wording shown to users.

Right now `Fail` takes a `const char *field` and copies it into `TPriceRuleFailure::field`, which is a `std::string`. The checks in `CheckNewOrder`, `CheckPositionStopLimit` and `CheckPendingStopLimit` pass the literals "stop", "limit" and "price". The reporting side then does string compares. The CLI maps "price" to "entry" and passes the other values through as text. The tests compare `f.field` to the same literals. Nothing keeps the two sides in agreement, so a misspelling on either side is not a compile error. It only turns into a wrong label at runtime, or a comparison that never matches.

The fix is a scoped enum with three values, Price, Stop and Limit, declared next to `TPriceRuleFailure` in the shared rules header. `Fail` will take that enum, and every call site will name the enumerator instead of a string. I'm choosing `enum class` over plain constants or an unscoped enum. It can't be mixed up with ints or strings, and a reader can see in the header that there are exactly three cases. I considered keeping the string and adding named constants. That would still let anything convert into the field, so it doesn't solve the real problem. The struct member needs a default, because it used to default-construct to an empty string. I'll initialise it to `TPriceField::Price` so the struct stays aggregate-friendly and deterministic.

The logic of the checks must not change. For each call, I'll keep the same bound variable and the same direction flag: `b`/`above`, `sb`/`isSell`, `lb`/`!isSell`, and the `b.stopBound`/`b.stopMustBeAbove` pairs. I'll only change the field argument. The order of checks also stays the same. In `CheckNewOrder` a missing or out-of-bound entry price still fails as the price field before stop or limit are looked at. That matters because a case with a bad price and a bad stop must still report the price.

The consumers have to follow. The CLI message code currently does `f.field == "price" ? "entry" : f.field`. It will need an explicit mapping from each enumerator to "entry", "stop" or "limit", so the user-visible text comes out identical. The dialogs probably use the field to pick which input gets the red mark, so they need a look and a switch to the enum as well. Anything else that compares the field to a string should now fail to compile, which is the point, and I'll fix it as it comes up.

The tests should pin down the field for each failing case. The table-driven new-order test will store a `TPriceField` instead of a `const char *`. Passing cases will use `{}`, because they never read the field. The position and pending tests will assert `TPriceField::Stop` or `TPriceField::Limit`. I'll keep every price and expected pass/fail exactly as it is, so the tests show the boundaries themselves have not moved.